Rebuilding a query from a stored text whose counts are huge, such as DBCount 2147483647, still takes time in proportion to the largest record number present, not to the records actually there. Rebuild should cost no more than the records the text holds.

Today the rebuild bounds each count loop with largestIndexed, which finds the largest n for which "<prefix><n>=" stands in the text. One record like DB2147483646 therefore still makes the loop visit about two billion indices. I plan to collect the exact set of record numbers the text holds, sorted, and let the loops visit only those. For each run of missing numbers, the loop should probably make just one call with an empty name, so a strict library still sees and refuses it.

This only works if the numbers I scan match exactly what a lookup of the formatted name finds. The scan reads n in decimal without leading zeros. So in this test I pin down formatRecordName's output. I check negative values, INT32_MIN and a literal %%. I also check that other conversions, such as %03d, come out just as printf writes them.